Receiving a session update from Python costs more than it should. Each queued item is first turned into an intermediate update record, and its strings are copied along the way, before the Python object is built. Updates should go straight from the queued item into the Python SessionUpdate, with strings moved rather than copied, because this is the hot path of streaming.

Today recv_update's delivery path calls client::take_update, which yields a SessionUpdateData. update_of then hands that to make_session_update, which builds a PyUpdate through PyUpdate::from. So every text delta goes through a full SessionUpdateData record before it reaches Python, and its strings are copied into that record on the way. The mapping from a TurnEvent variant to update fields can instead become a template that hands each field to a callback as a member pointer plus a moved string. That lets the Python side fill its PyUpdate directly. I am choosing that over making SessionUpdateData cheaper because the record would still be built only to be thrown away.

In this header I declare a second make_session_update overload. It takes an rvalue acp::TurnEvent and a shared_ptr<const std::string> session id, so the id can be shared rather than copied per item. That needs <memory> and core/acp.hpp. The old overload stays, because take_converted still falls back to it for the non-item case from take_item. Tests should pin down that every event kind, Done with and without a stop reason, and extensions produce the same SessionUpdate fields, kind and session_id as before, and that the end of the stream still returns None.